Several test files each carry a private copy of the same UTF-8 well-formedness check, with small differences in how they are written. The report test file is one of them. Duplicated test helpers drift apart and hide bugs. The tests should all rely on one shared check so they judge text output the same way.

The report test file defines its own `well_formed_utf8` in its anonymous namespace. It walks the string one lead byte at a time. It classifies a lead byte below 0x80 as length 1, 0xC2–0xDF as 2, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. Anything else fails. It also fails when a sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. The study command-line tests hold a near-identical copy written with a `for` loop. I am moving that check into a shared support header, `support/utf8_check.hpp`, and deleting the local copy here.

Both copies use the same lead-byte ranges. Neither rejects overlong three-byte forms, surrogates or code points above U+10FFFF, so the shared version should accept exactly what both accepted. That way no existing test starts to pass or fail for a new reason. The call sites in this file should keep the same name and signature. I still need to check that the shared function sits in a namespace these tests see. A small test of its own in the support area should cover truncated sequences and bad continuation bytes.